The RAID features string (such as "C 0 1 5 ") is built in two places today: in the controller row of the console list and in the "Features:" line of the saved information report. Each place keeps its own copy of the rules for which levels a controller offers. I want a single shared definition, so that the two views cannot drift apart when a rule changes.

The same table, kFeatureMarks, is now defined twice: once in the anonymous namespace of the console listing code that ShowControllerRow uses, and once next to kOptions in the report code that SaveInformationReport::ControllerSection uses. It pairs the texts "C ", "0 ", "1 ", "4 ", "5 " and "10 " with tests on chainingValue, raid0Value, raid1Value and bits of featureByte. Both callers then run an identical loop that appends each offered mark to a string. Both copies match today, but nothing keeps them matched.

I'll move the table into the anonymous namespace of controller_texts.cpp, which already holds the text formatters both callers need, and expose one function that returns the string. I return a std::string instead of writing into a char buffer like the other formatters, because both callers already build and use a std::string. The header only needs a forward declaration of ControllerInfo; the .cpp includes controller_info.h. The report file also has to include controller_texts.h. The order and trailing spaces must stay as they are, since both views print the string as is. A unit test should pin that order, the case where raid0Value is zero but featureByte bit 0x01 is set, and the empty string when nothing is offered.